Key and joystick codes are raw numbers scattered across the game, its cursor code and its tests, and the gamepad layout keeps its own private button list. I want one shared, named set of key and joystick codes, so every part uses the same names.

Right now the gamepad header declares its own VX_JOY_* enum, numbered from 0 for A up to 13 for the right thumb. kButtonOf holds these values, and MapGamepad uses them directly as indexes into the buttons array. That header's own comment says the real joystick code is 256 plus the button for unit 0, so the enum values are button indexes, not the codes the game reads. Meanwhile the tests and the cursor code spell keys as 37, 68 or 10. I am moving the VX_JOY_* names into the shared host/key_codes.h next to the VX_KEY_* names. The header will then just point there.

In the shared header the joystick names probably carry the actual joystick code, so A is likely no longer 0. kButtonOf keeps its values, and MapGamepad subtracts VX_JOY_A to get the buttons index. I keep the kButtonOf[g] >= 0 check ahead of the subtraction so the negative sentinel for unmapped buttons like guide still skips. This only holds if the sentinel stays negative and every real code is at or above VX_JOY_A, which I still need to check. The gamepad test should check by GLFW button name that each D-pad and face button maps to the expected logical key. It should check that B and start both map to back, that guide holds nothing, and that the stick dead zone holds nothing.